When a network has more than one Sonos system (household), Quillo only ever shows the groups of whichever system its search happens to find. The user has no way to pick another system, so the groups in the other one can't be controlled. Quillo should offer a "System" chooser, but only when there is really more than one system. Choosing a system should make the Group picker list that system's groups, and the choice should be remembered across launches. With a single system, no chooser should appear.

Today the store's discovery returns a flat list of zone groups. It reads them from the typed address, from the last player that answered, or from the environment's `findHousehold` search. There is no notion of which household those groups belong to. Once discovery yields households instead of bare groups, the store can hold a choice among them. That choice is persisted as a selected household in preferences. When it changes, the store refreshes and the Group picker follows. The test helpers' search type moves to returning `SonosHousehold` lists as well, so in this view test file I only need to exercise the behaviour through the UI.

I want two tests. First, in the existing transport test there is one system, and I assert that no combo box named "System" exists, since there is no choice to offer. Hiding the chooser keeps the single-household case, which is the common one, unchanged.

Second, a new test builds the current household plus an older second household. It uses `Household::secondHousehold`, and the rig is pointed at the older household's address through `otherSearchAddresses` so that the search finds both. The test waits for the "System" combo box, opens it, and waits for its popup's `opened` property. Then it clicks the entry labelled "S1 · Garage, Workshop", a label that probably lists that system's groups. That the entry should appear as an abstract button found by its text is my expectation and still needs a check against the QML. After the click, the Group picker's `displayText` should become "Garage", so the picker really switched to the chosen system's groups. The test also checks that `preferences().selectedHousehold()` equals the older household's id, which pins down that the choice is stored and not only shown. Waiting on conditions rather than sleeping keeps the test steady against the asynchronous refresh that follows a choice.